Tests build C++-backed code blocks with their own private class. Non-test startup code now needs the same kind of native block, and it should not keep a second copy. There should be one shared way to wrap a C++ function as a block value, and the tests should use it.

Right now this test-support file defines a local FnBlock class. It derives from Block, stores a std::function<Value(Args)>, and forwards call() to it. The block() helper wraps one in a shared_ptr inside a BlockRef inside a Value. The startup alert-by-name work probably needs exactly this wrapper too. Copying the class into a second place would let the two drift apart. So I'm moving the wrapper next to the alert-by-name code and exposing it as block_of, which its header declares.

Here the test helper keeps its name and signature, so existing call sites don't change. It just forwards the moved function to block_of. I'm keeping block() as a thin alias rather than renaming every test use. Tests should check that a block built this way still receives its arguments and returns the function's Value when invoked through the usual call path.